The startup cleanup of leftover temporary files deletes any old one it finds in a folder, including those of other users sharing that folder. It should remove only the current user's own leftovers. The header comments also need to describe this and a new copy fault point.

Today `removeStaleTempFiles` removes every regular file in the folder whose name passes `isTempName` and whose mtime is more than 60 seconds old. It does not check who owns the file. In a folder that several users can write to, this deletes other users' temporary files. Those files are not ours, and one may still be part of a slow write. Ownership is the right test: comparing `st_uid` from the existing `fstatat` with `geteuid()` costs nothing. Counting on the folder's sticky bit would instead leave things to each folder's setup. The header comment has to say "this user's own" and that other users' files are theirs. A test should pin down that a stale temporary file owned by another user, such as nobody, survives, while our own stale one is still removed.

The copy code is also gaining a check point. A source is opened without being read, found to be a regular file, and only then opened for reading. I am documenting that point as "source checked" in the `FaultHook` comment so tests can act between the check and the open. I am also changing the marker to "test-seam", probably so such seams are easy to search for.